Keyboard navigation in the combo box's drop-down list behaves wrongly. While the list is open, the arrow and page keys commit each item they pass over as the combo box's choice, so Escape cannot restore the earlier value. The open list should only move its highlight, with Enter accepting and Escape discarding it. With the list closed, Up and Down should still pick the neighbouring item at once. Separately, destroying a combo box that has focus can fail.

In EditKeyDown, every navigation key except Page Up and Page Down on a closed list computes a target from the current index (the list's ItemIndex when dropped, otherwise fItemIndex), clamps it, and calls ChooseItem. So while the list is open, each press commits a choice, and the later CloseUp on Escape has nothing left to undo. I will keep the clamped-step logic but split the outcome. When dropped, only fList->SetItemIndex(target) is called, leaving the choice to CloseUp on Enter. When closed, Up and Down call ChooseItem only if the target differs from fItemIndex. Page Up and Page Down return false while closed, as they do now, and otherwise move by kDropDownRows - 1. If nothing is selected (current < 0), any key lands on item 0 rather than an offset from -1. With an empty list, the keys that apply are still consumed. Tests should check that arrows in an open list leave the chosen item unchanged until Enter, that Escape keeps the old choice, that closed arrows choose at once and stop at the ends, and the behaviour from no selection.

The destructor currently resets fList. I suspect the edit's window is torn down later and, on losing focus, calls back into a combo box that is half destroyed and has no list. Calling DestroyHandle first lets that notification arrive while both are alive. This still needs a check that DestroyHandle covers the edit's window.